The C++ sources and tests are wrapped by hand, and the results are uneven. Some lines stop well short of the line width the rest of the code uses. Others, such as the retry test's fake-server lambda, run past it. Table-driven test cases mix several fields on one line with wrapped expectation lists, which makes each case hard to scan.

I want the whole tree, tests included, run through the project's formatter so that one consistent style holds everywhere. Formatting checks should pass, and later diffs should show only behaviour changes. Nothing a test asserts, and nothing the program does, may change.

Right now the router test's PlanCases table packs several fields onto one line: the case name, the task, the preferred model and the strategy. The expected provider list then wraps at whatever point the author picked. Some rows put two fields together and others put four. In ExecuteTriesEveryProviderOnRetryableErrors, the FakeGemini construction sits on one line with the lambda written inline, and that line probably runs past the width the rest of the project uses. Other files have the same drift. Declarations like ResolvePreferredModel and Router::Execute wrap early. Field descriptions in the tool tables are split over two lines even when they would fit on one. Long description strings run far past any limit.

The cause is plain. There is no single formatter setting that everyone applies, so each edit follows its author's habit. The fix is to run the formatter over everything in one pass, at the wider limit the code mostly aims for already. I prefer that to hand-tidying only the worst spots. Hand-tidying would leave the next edit free to drift again. It would also keep the mixed styles that make the case tables hard to read.

A lot of the new layout follows from the tool's rules and is not a matter of taste. When a braced case row does not fit on one line, the formatter probably puts each element on its own line. That is why the router cases become one field per line, with the expectation list packed below. The lambda that passes the limit gets its body moved onto its own line. Short declarations join back onto one line where they fit. Designated initializers that overflow, as in the job sidecar test, go one per line. Long string literals get split into adjacent literals, which the compiler joins back into the same string.

What I have to watch is that nothing changes meaning. Adjacent-literal splitting is safe in general. The invalid-UTF-8 test needs a second look, though. It writes the expectation as "a\xEF\xBF\xBD\xEF\xBF\xBD" followed by a separate "b" literal. That split is on purpose: without it, the hex escape would swallow the b. The formatter may move the pieces onto separate lines, but it must keep them as two literals. I also need to check that the Vietnamese strings in the server test come through byte for byte. The new break points in the tool descriptions must not add or drop a space at the joins, for example at "also " / "mode photo" and "for " / "text_to_image".

Beyond the formatting pass itself, not much else has to change. The formatter's configuration has to live in the repository so the result can be reproduced. Build or CI checks that enforce formatting probably need to point at it, which still needs a look. I will not mix any logic edits into this pass, so the history stays easy to read.

No new test is needed. The existing suite is the proof: every test should pass untouched after reformatting, with the same number of cases. In PlanCases I will check that each of the seven cases keeps its name, task, preference, strategy and expected provider order exactly. The quality-ranked rows in particular must keep their full expected list, ending in gemini-2.5-flash-image. In the retry test the fake must still return c.status with the "busy" error reply.